The module's windows need the lookup dialogs (the global search and its variants, including the one for reports), but start-up never creates them. There is only a note saying where they belong, so every search has nothing shared to open. The dialogs should be created once when the library starts. The same instances should serve every search, and a repeated start-up must not create new ones. All of them must be gone, with their globals reading null, once LibExit has run. The report dialog in particular must stay alive as long as the application object does.

Right now startUp creates the ModuleApplication, then F_Erro, then DataModule_Library, with only a comment marking where the lookup dialogs go. LibExit deletes F_Erro and the data module, then g_window and g_app. I need four globals declared in the header for TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report. startUp should create them ahead of the error window and the data module. The early return on an existing g_app already means a second startUp creates nothing more.

Teardown needs care. The report dialog is meant to live with the application object. The obvious approach of parenting it to g_app does not work, because ModuleApplication is a plain QObject and a widget's parent must be a widget. So I'll give ModuleApplication a destructor that frees the report dialog itself, and LibExit reaches it through delete g_app. The other three, like F_Erro and the data module, LibExit releases directly. Only the data module's LibExit block currently takes these steps: copy the pointer, null the global, delete. I'll fold that into a small template release(T*&) so every global reads null before its object is destroyed, and nothing running during destruction finds a dangling pointer. Deleting null is harmless, so LibExit without a start-up stays fine. The data module's note that deleting it only lets go of a lent connection carries over.

The test should check that all four globals exist after start-up. It should check that F_PesquisaGlobal2 carries its expected object name, which probably comes from the form itself and is worth a look. It should confirm that another startUp leaves the same pointer in place. It should also hold a QPointer to the report dialog, then check that after LibExit every global is null and the QPointer has been cleared. At the end it calls startUp again so the fixture still has a live module.